The struct that bookmark key parsing returns is moving to a new name. Update the place in the backup bookmark catalog loader that still uses the old name, so the project builds again and keys are resolved to the right vault as before.

In loadBackupBookmarkCatalog, each key from VaultManager::bookmarkKeys is parsed with BookmarkKey::parse, and the result is held as an optional of BookmarkKey::Parts. The loader uses its vaultUID to decide which vault the key belongs to. If the parsed vaultUID is missing or empty, it falls back to the vaultUID passed in. The parse result type is being renamed to BookmarkKey::Components, so the old spelling will no longer compile here. I keep the logic the same and only rename the local variable to match the type. The fallback check stays exactly as it is: it requires an engaged optional, a present vaultUID, and a non-empty vaultUID.

The longer expression no longer fits on one line, so I split it after the declaration. I probably need to search for other users of BookmarkKey::Parts across the project. There is nothing new for a test to check. Existing tests should still show that a key with an empty or absent vault UID falls back to the vault passed in.